Label files saved by spreadsheet programs as "CSV (Macintosh)" end their lines in a lone CR. The label reader now treats such lines as separate lines. The fuzzer's bound on how many replays can be scored still counts only LF bytes, so a valid CR-only file would trip it. The bound needs to allow for these files.

The fuzz entry point bounds the number of replays that can be scored. It counts the LF bytes in the input and adds one, because every replay belongs to one line of the file. The label reader now lets a lone CR end a line when the header line ends in one. A file with no LF at all can therefore hold many lines, and the LF-only count would say there is one. Any check against that bound would then fail on correct behaviour.

I will add the count of CR bytes to the LF count. This overcounts in two cases: CR LF pairs are counted twice, and in LF-decided files a CR is part of the line rather than a line end. I accept that, because an upper bound only needs to be at least the true number of lines. Copying the reader's decision about which bytes end a line would mean duplicating its logic in the fuzzer. I will update the comment to explain that lone CRs end lines only when the header ends in one.